No test covers what loading a script file does when another program holds the file open without sharing, so it cannot be read. The user should get an "Unable to read file <path>" message, and the list box should keep its current script.

The Windows script-file tests cover showing the selection dialog and rejecting a file that does not look like a script. They do not cover a file that exists but cannot be opened for reading. The natural way to create that case is to open the file with CreateFileA and a share mode of zero, so no other open can succeed. Then LoadScriptFile is called with the flag set that shows the message box. Because that box is modal, a helper thread has to answer it through AnswerMessageBox. The join has to happen before the handle is closed.

The test should check three things: LoadScriptFile returns false, the message text is exactly "Unable to read file " followed by the path, and the box still holds only its earlier line "#echo,kept". I still need to confirm in LoadScriptFile that a failed open reports exactly that text and returns before clearing the box.